Populating a rich-text document from a .docx body can currently hand back a separate list that records which body paragraph produced which blocks. That list is keyed by block numbers, so it goes stale as soon as anything inserts or removes a block, and every caller has to thread an extra pointer through the reader, the body walk and the paragraph and table converters. I want populating to just fill the document, with each block carrying where it was read from (as blockOrigin() exposes). Tests should still be able to see which paragraphs were read and which blocks each one became.

Right now `DocxReader::populate` takes an optional `QList<DocxBlockSource> *`, clears it, and hands it to `DocxBodyWalk`. The walk stores it as `sources_` and passes it to `convertParagraph` and `convertTable`. At the end of `convertParagraph`, after `joinContinuationBlocks`, a record with the `w:p`, the first and last block numbers and a `tocLine` flag is appended. The mapping therefore lives beside the document, as integer block numbers that only hold while the document stays untouched. It also sits awkwardly with `retarget`, which points the walk's cursor at another `QTextDocument` while the same list keeps collecting numbers that then refer to more than one document.

The reader's own comment still says the list receives one record per converted paragraph, but the blocks of each paragraph can carry their origin, and `blockOrigin()` reads it from a block's user data. So I drop the out-parameter everywhere: both `DocxBodyWalk` constructors, the `sources_` member, the converters' trailing defaulted argument, `populate`, and the `DocxBlockSource` struct itself. I could keep the list as a convenience built from the block data, but that would be two sources of truth. The data attached to the blocks is the one that moves with edits. `convertParagraph` still records `firstBlock` before converting and joins continuation blocks afterwards, so the part that stamps the origin onto each block probably belongs around there. I still need to check where that tagging is done and that it covers table cells, because `convertTable` no longer receives anything to record into.

A few edge cases matter. A break inside a paragraph starts a new block, so one paragraph can span several blocks, and all of them must point back to the same `w:p`. Merged and continuation table cells are not converted, so they must leave no trace. Nested tables have to report their inner paragraphs too. The `tocLine` distinction the old struct carried has to be available from the origin data, or it is lost. I should check that.

For tests, the fixture's `populate` and `rich` lose their `sources` parameter. A helper walks the blocks, reads `blockOrigin` from each one, and groups consecutive blocks that share a paragraph into first and last block ranges. The table test should pin down that the number of paragraphs read equals the document's paragraph count minus the two continuation cells. The hostile merge test should be updated the same way.